The shared test helpers that write and read a file's raw bytes straight on disk have generic names. They read too much like the byte save and load functions under test. The tests should make it obvious that these helpers act on files directly and bypass the code being tested.

Across the path, file helper, atomic save and base folder tests, WriteBytes(path, bytes) sets up files on disk and ReadBytes(path) checks what ended up there. Both take a native path and skip SaveBytes, LoadBytes and FFileHelper entirely. Next to SaveBytes and LoadBytes, the plain names make it easy to misread a setup or check line as one that goes through the code under test. They may also collide with some other ReadBytes or WriteBytes in the project, which still needs a look. Renaming them to say "file" is cheaper and clearer than qualifying every call, because every call site is a plain unqualified call.

This is a rename only. Arguments, return values and what each test asserts all stay the same. The shared helper definitions, probably in a common test header, need to change with the callers. Every caller in every test file has to move, including the Unicode-named path in the Paths test and the symlink and blocker cases. A clean build with no stale references is the real check. After that, the existing tests should keep passing unchanged.